Unpacking and building a project folder now produces and reads back tile pictures, and both calls take the console's colours. The project-build benchmark still calls them the old way, without colours. It also doesn't touch tile bytes in a way that yields pictures, so it measures only patch and text steps. The benchmark needs to follow the new calls and to time a build that includes picture steps, so that the cost of pictures shows up in the numbers.

BM_BuildProject flips the low bit of every 251st byte from 0x10 onward, then unpacks against the sample and times buildProject over the manifest it reads back. The comment says the result is a 14-stage folder made of a patch plus every text with the check. Now unpackProject and buildProject both take a ConsoleColours, so the benchmark has to pass one. A tile picture also becomes a step, of kind TilePicture, and build has to turn it back into tile bytes. I'll build one small colour table inside the benchmark, using i * 0x030507 for each entry so the colours are distinct. I'd rather not load a real colour file the way the tool's coloursOf does through PaletteManager. That keeps the benchmark self-contained and deterministic. The same table goes to both unpack and build, because a picture only reads back right under the colours it was written with.

The stride already lands in tile data as well as in tables, so probably no new edits are needed to get pictures. I'll update the comments to say so. I can't be sure that any picture step actually comes out, though. So I'll report the number of TilePicture steps in the manifest as a counter, found with std::ranges::count projected on ProjectStep::kind. If that count is zero, the timing plainly doesn't cover pictures. The abort on a failed unpack and SkipWithError on a refused build stay as they are.